The checks that refuse a link in place of a file or folder (credentials, identity folder, launcher lock, update state, diagnostics) each ask the standard library directly. That answer may not match what the launcher should treat as a link on every platform. All these checks should follow one shared rule.

In this file, writeCredentials prepares the identity folder. It then fails with identityUnavailable if the credentials path itself is a link, before anything is encrypted and written. readCredentials fails with identityFolderLinked when the parent folder is a link. Both checks call fs::symlink_status with an error_code and then ignore the error. The same call appears in the lock, updates, bootstrap and telemetry code. The cause is probably that symlink_status on some platform does not report every kind of redirecting entry as a symlink, so each call site inherits that gap on its own. Fixing it at one call site would leave the others behind.

So I am routing every call through oravel::platform::entryStatus in the platform layer. It needs both the throwing form and the error_code form, because callers use both. It must keep returning an ordinary fs::file_status so that is_symlink, is_directory, is_regular_file and exists keep working unchanged. A missing path should still come back as not-found rather than raising, and a dangling link must still read as a link. Tests should put a link, and whatever other redirecting entry the platform offers, in place of the credentials file and its folder. They should expect identityUnavailable and identityFolderLinked respectively, and a missing folder should still pass.